The JSON reader parses each document completely before any schema reader looks at it. Every token is stored with its decoded value and its own copy of the text, so a large force-field or molecule file sits in memory twice. It also means the code is only fit for "small" documents. I want a cursor that decodes only what the schema readers actually ask for and holds no token list. It must keep today's behaviour: strict syntax, the same messages with editor-style line and column, syntax faults reported ahead of schema faults, trailing content rejected, and no limit on nesting depth.

Today the `Cursor` constructor runs rapidjson's iterative reader over the whole text. A `Recorder` handler turns every callback into an `Event` that holds the token, every possible value slot, an owned `std::string` for keys and strings, and the end offset. Schema readers then walk `events_` by index. Syntax errors and trailing bytes, including a stray NUL, are all raised in the constructor. So any syntax fault wins over any schema fault, because the schema readers never run on a broken document. `locate` converts an end offset into a line and a column counted in code points.

The cost is the event vector. It grows with the document, each `Event` carries fields it mostly does not use, and every string is copied even when `skip_value` throws it away. The reader only ever needs one token of look-ahead, so I will let a lexer over `text_` produce lexemes on demand. Each lexeme records the token kind and its begin and end offsets. Values are decoded from the text only when asked for, through `decode_string`, `unsigned_value`, `negative_value` and `number_value`. `describe` works the same way, and a bool is told apart by its first character. The lexer keeps `context_` and the position formatting, so `fail_at_offset` and `locate` move out of this file. Besides `text_` and the lexer, the `Cursor` keeps only `next_` and `last_end_`. Since the lexer holds a view into `text_`, the cursor must not be copied.

I could keep rapidjson and shrink `Event`, but the list would still grow with the file. I could drive rapidjson's pull interface instead, but the handler-and-stream workarounds would stay. These include the `untaken` offset fix-up for brackets, the `-0` remapping, and the NUL check. Owning the lexer makes offsets exact by construction.

Lazy lexing changes which error comes first. A schema fault can now be hit before the lexer has seen a syntax error further on. To keep the old order, `read_document` runs the root reader and, on `Error`, calls `finish()` unless the lexer is already `broken()`. If the rest of the document has a syntax fault, that fault is thrown. Otherwise the original schema error is rethrown. On success `finish()` still skips to `Token::End`, which checks that only blanks follow the root value. `peek()` now returns `End` past the root, so `fail_invalid_type` must check for `End` to keep "EOF while parsing a value" at the end of the text. `skip_value` has to stay a counter loop, with `depth` widened to `std::size_t`, so deep nesting does not use stack. The lexer must still classify `-0` as a double, not an index. Number decoding must round as exactly as the full-precision flag did, and a NUL byte in the text must still be a fault.

Elsewhere, the header drops `Event`, the `Token` enum moves to the lexer header, and `done()` goes away. `open_file` becomes `read_file`, which takes a callback, so callers cannot forget the final check. `ForceField::load` and `Molecule::load` need rewriting to fill their results inside the lambda. The test helper should go through `read_document` so it sees the same error order that callers do.

Tests should pin down several cases. A type error followed by later broken syntax must report the syntax error. A lone type error must keep its message and position. Trailing characters and an empty document must keep their messages. Messages must show `-0` as a floating point value. Escaped strings must decode correctly, and string descriptions in messages must be correct. Very deep nesting under `skip_value` must not overflow the stack. Column counting on multibyte lines must stay the same.